The test suite fails whenever Vantrel is already running on the same machine or another test run is in progress. The application under test then sees itself as a second instance and refuses to start. Test runs should be isolated from any other instance so that they pass regardless.

The test main function calls InitGoogleMock, defaults QT_QPA_PLATFORM to offscreen, and then constructs the QApplication. It does not touch the environment beyond that. The single-instance lock probably lives under the runtime directory the toolkit reports, which comes from XDG_RUNTIME_DIR. So the tests share that lock with the user's real session and with any parallel test process, and whichever starts second refuses to run as a duplicate.

I'd rather not add a test-only switch to the single-instance logic. Instead I can give each test process its own runtime directory before QApplication exists. A QTemporaryDir is created with mode 0700, which is what the toolkit expects, so it should not warn about permissions. It must outlive the app, so it sits in main ahead of `app`. I pass the path through QFile::encodeName to qputenv because the variable is an encoded byte string. That requires including QFile. A quick check is that the tests pass while a Vantrel instance is running.